Converting a text between Devanagari and another script currently runs several rewrite passes over the whole text: normalisation, translation, and for the forward direction joining. Every pass produces a complete new copy of the text. For large inputs this wastes memory and time. I want the script conversion to process the text one line at a time, so that only the final result is built whole. The output, and every error report against the text, must stay exactly as they are now, including once the report is full. That includes blank lines and trailing blanks.

The existing entry points, HASHTRAN, HASHTRANEXUNI and HASHTRANEXBYTE, each take a whole text and return a whole string. ScriptConverter calls them one after another, so each pass allocates a copy as large as the input. In the old code it also builds a matcher per call, because it stores plain RewriteMaps for the normalisation and join maps. HASHTRANEXUNI already works line by line internally: it splits at LF, drops blank lines at the end, and reports bad pieces against a line. It exposes none of that. A caller that wants to chain maps per line has no way to reach those pieces.

So in this header I expose the pieces. HashTranAppend does HASHTRAN's rewriting into a caller buffer using a prebuilt LongestMatch, and it does not skip blank text. ForEachLineToTranslate reproduces HASHTRANEXUNI's line split. It finds the last character that is not blank, keeps the text up to the LF after it, then yields each LF-separated piece. UnicodeLineTranslation holds the state for one line at a time: the matcher, the copy flag, and a running lineNumber_. MarkInto redirects bErrMark into whatever string out_ points at while the translation lives, and restores the saved callback in its destructor. Marks then land in the line being built rather than in a whole-text result. Copying and assigning MarkInto are deleted because the restore must run exactly once.

I chose not to rewrite the converter around a streaming abstraction. The line route is only valid when the maps leave line ends and blanks alone, so the converter keeps Stepwise forms and picks the line route only when LeavesBlanks holds. It also keeps the Stepwise path when preposed vowels are involved. The edge cases are blank texts, which are returned unchanged before any line work; CR LF, where the CR stays in the line; trailing blank lines; and keys or values containing blanks, which force the stepwise path.

The test should generate random texts from the real keys, bad byte sequences and line breaks, then assert that the by-lines and stepwise results match byte for byte. The error reports must match too, including after the report fills up.